Source values travel from the sources through the relay's choice logic as a bare byte text plus a separate timestamp. Along the way the switch has to work out the second of day again, and it keeps a held value's time in a separate field. Values should travel as one self-describing sample that carries its text, its moment, its parsed second and the role of its source, so each stage stops reassembling them.

Today OnSourceValue takes a QByteArray and a qint64 time, works out which role the source plays, and hands all three pieces to Choice.Offer. SourceChoice passes them on to SourceSwitch::Offer. There, Admit calls SecondOfDay on the text, and a held value lives in a QByteArray with a separate heldAt field, where an empty array means "nothing held". That is fragile, and the same parse gets repeated downstream. Once the interface carries a Sample, this function only has to put the role into the sample. The source does not know which role it plays, so I copy the incoming sample, set Role, and offer the copy. The const reference stays untouched.

The relay callback, RelayValue, SourceChoice::Offer/Take and the switch all move to Sample. RelayValue just reads sample.Text. In the switch, held becomes an optional, and its freshness check reads held->AtMs. Tests should wrap text into samples with the right kind and role, compare the outgoing Text, and show that the handover and ordering behaviour stays the same.